The out-of-memory barrier tests only make the host's allocation calls answer null, or the plug-in's own allocations throw. A host whose allocation fails by throwing from inside its own code is never tried. Under Windows, where that exception belongs to another module's C++ runtime, the test that a host erasure is taken back is simply skipped. I want every LISP function in the failure table to also be run with the host's allocations throwing, held to the same rules: the error line and nil, nothing escaping, nothing left behind, the drawing unchanged. The skip should go.

Today `RunOutOfMemory` takes a `bool host`. When it is true, it calls `simhost::refuseAllocationsFrom(n)` so the host's allocation calls answer null from the n-th on. When it is false, `failing_allocator::failFrom(n)` makes the plug-in's own allocations throw `std::bad_alloc`. The main test runs the host case for every entry in `kCases`, and the plug-in case only where `plugin` holds. Neither case puts an exception on the host's side of a call. The one test that does, `AnErasureTheHostMadeBeforeFailingIsTakenBack`, is skipped under `_WIN32`. The reason given in the code is that the plug-in's `std::uncaught_exceptions` cannot count an exception thrown by the host library, so the take-back cannot tell it is unwinding.

That skip hides a real gap. Any path where the host throws into the plug-in under Windows has its take-back decided by a check that gives the wrong answer there. The fix on the plug-in side is probably to stop inferring unwinding from `std::uncaught_exceptions` and to have the record run the call's work itself. The entity tests already move to `MAIN_MadeEntities::Run` wrapping the writers. Once the take-back no longer depends on the runtime's count, the Windows skip has nothing left to guard, and I remove it.

To exercise that path from the barrier test, simhost needs a second fault mode. `throwFromAllocationsFrom(n)` works like `refuseAllocationsFrom`, except the refused call throws `std::bad_alloc` from inside the host. In the test, a two-valued bool can no longer name three situations, so I replace it with a small enum, `Shortage`, with the values `HostAnswersNull`, `HostThrows` and `Plugin`. `host` stays as a derived local for whatever in the loop still needs it. The failure-message name gets a third label, " (host allocations throwing)", so a failing run says which mode broke. The fault is armed by a three-way choice on the enum instead of the old if/else.

In the test body, the throwing run sits between the null run and the plug-in run. Each one reaches the same per-call checks: the error line, nil, no escaped exception counted, and entities equal to `before` or to `normal`. I leave the throwing run out of the `EXPECT_GT(host + own, 0)` sum. It reaches the same allocation calls as the null run, so a call that allocates nothing still shows up through `host`. Adding it would only double-count.

The skip message for builds without `plugin` now says the host's allocations failed in both ways. That is now what actually ran there, and those builds gain coverage too.

Edge cases I need to think about:
- Under Windows the exception is foreign to the plug-in's runtime. The barrier has to turn it into the error line and nil, not let it out. `simhost::escapedExceptions` staying level is what pins that.
- A throw can come after the host has already made or erased something. The drawing-unchanged comparison catches a take-back that misreads the state.
- The host's exception leaves simhost's own fault state armed until it is reset, so the reset after each call must still run.

The tests should pin down three things. First, every n in the throwing mode ends with the same line and nil and with untouched entities. Second, the run that goes through still matches `normal`. Third, the erasure test now holds under Windows as well.